Unregistering a stream from the memory protocol is supposed to return only after every call into that stream has finished, so the owner can free it right away. Two gaps break that promise. When two threads unregister the same stream, the second returns at once, even while a read is still under way. And an I/O context left open after its stream is gone can reach a different stream that is later registered at the same address. Both should be fixed: every unregistering waits, and an old context only gets I/O errors.

Right now the registry is a single map from the stream's address to an entry. Each entry holds the stream, its event-stream cast, a call lock and an FUsers count. memory_open passes the host's object, which is the stream address, straight through as the AVIOContext's opaque value. So ReadPacket, WritePacket and SeekPacket look the stream up by address through TUse. UnregisterStream erases the entry and then waits until that entry's FUsers reaches 0.

This gives two failures. First, the waiting depends on finding the entry. If a second thread calls UnregisterStream after the first has already erased it, find fails and the call returns immediately, while a read may still be running inside the stream. Its owner can then free it mid-call. Second, the context's opaque is just an address. Once the stream is freed and another stream is registered at the same address, a context that is still open resolves to the newcomer instead of getting EIO. There is also a smaller race: RegisterStream does Lookup and then Register as two separately locked steps, and Register overwrites whatever it finds.

I'll split identity into two parts. Each registration gets a number from a counter that only ever increases, starting at 1, so it is never 0 and never the null key that TUse rejects. The context carries that number as its opaque value, and a second map finds registrations by number. memory_open and memory_close still take the host's object, so TUse needs to know which kind of key it has been given. For the same reason, the count of calls in flight can't live in the entry. I'll keep it in a map keyed by the stream object itself. Then an unregistering that finds nothing to erase still waits on that count, and calls that started through an older registration of the same address are waited for too. I considered making a failed lookup wait on some leftover entry instead, but a shared count keyed by the object is simpler and covers both failures.

Register becomes a single locked check-and-insert, so RegisterStream no longer needs its separate Lookup. The thread-local call mark has to record the stream address, not the key TUse was given. CallRunningHere is compared against AStream, and a context's key is now a number, not an address. So the mark becomes optional and is set only once the entry has been found. In the destructor I'll clear it before decrementing the count. When the count reaches zero I'll erase the stream's slot in the map, so the idle check becomes "no slot". The main-thread path keeps pumping its queue while it waits, using the same idle condition.

One visible consequence is that pb->opaque no longer equals the host's object. The existing test assertion that checks it has to go. memory_open's failure path still calls memory_close with the host's object, which is still the right kind of key there.

Tests should pin down three things. The held-read test should run with one and with two unregistering threads. Neither unregistering call may return before the read ends, and each waits for the handshake that a new open is refused. Probably another test should build a second stream at the freed address and check that the stale context gets I/O errors and never reaches it.